The number parsing for typed amounts lives only inside the sales code, so other screens cannot read input fields the same way. It also rejects a typographic minus sign (U+2212) pasted from documents, which users reasonably expect to work as a minus. One shared reading of typed numbers is wanted, with the sales behaviour kept. A typographic minus should read as the sign.

Today sales::readNumber and readInt each trim the text, match it against a strict regex and convert it, and typedNumber tries readInt and then readNumber. The regex allows an optional ASCII sign, digits and an optional decimal point. The double must also be finite, and the integer conversion must succeed. Nothing outside sales can reuse this. The sign character class means "−5" fails and is treated as no number. I'm moving the logic into common as readDecimal, readWhole and typedDecimal, and the sales functions become thin forwards so their callers don't change. Both readers share one small helper that trims the text and replaces a leading U+2212 with '-'. That way the regexes stay ASCII-only and QString's conversions see a sign they understand. Only the first character is rewritten, so a minus elsewhere still fails.

Grouping commas and exponents stay rejected, and the header comment should say so. typedDecimal keeps an integer as int64 when it can, falls back to double, and gives null otherwise. Tests should cover "−5", "  +3 ", ".5", "5.", "1,500", "1e5", and an integer too large for qint64, which should fall through to a double.